Today a refresh, such as one the person asks for from the panel, reads the bridge synchronously and holds the main thread until the bridge queue gets to it. It should return at once and show its read in order with the other reads. Anything that needs the bridge's present state, such as the copied diagnostics report or the first read at startup, must still get a whole, current read.

Right now AppState::refresh() clears changePending_ and makes one synchronous hop onto the bridge queue, so the main thread waits behind whatever the bridge is doing. Change notices take the other path, scheduleSnapshot → requestSnapshot, which asks with snapshotLater and guards itself with the bool snapshotInFlight_. I want refresh() to go through requestSnapshot as well, because the person is waiting and should not wait longer for the read to be gathered. Then two reads can be in flight together, for example a gathered one plus a refresh, and a bool would be cleared when the first answer lands. I am turning it into the counter readsInFlight_, and scheduleSnapshot holds back while it is above zero. Ordering depends on the bridge queue answering in the order it was asked, and on the sequence number each read carries into apply.

The old synchronous body stays as readNow(). Callers that read state right after asking now need it: the constructor's first read before any view is built, AppDelegate::copyDiagnostics and AppStateSettings::diagnosticsReport. SettingsState's Owner needs nextRead so its reads are numbered in the same sequence. Tests that called refresh() and then checked state have to wait until the read is shown, probably through a harness helper such as refreshed(). A test should pin down that reads appear in order and that a stale read never overwrites a newer one.